When the responsive HTML version of an image is placed inside a right-to-left page, the image cells in each row show up mirrored, so the picture appears scrambled. The responsive output should show the cells in their correct order whatever the direction of the surrounding page.

BuildResponsiveHTML emits a table styled with all:unset and display:block. Its row group and cells use display:contents, and each row is a flex container whose images are the flex items. A flex row lays out its items in the inline direction of the text. The table sets no direction of its own, so on a page with dir="rtl" each row runs from right to left and the cells come out in reverse order. The fix I have in mind is to put direction:ltr in the table's style, right after display:block. Setting it once on the table should cover every row below it, so the rows and images themselves probably do not need the rule repeated.

I also want to extend the comment above the function to say why ltr is set. The ResponsiveExactly test in HtmlForms compares the whole string, so its expected table style must gain direction:ltr in the same spot. That test pins the exact placement of the rule. Any other exact-string tests of the responsive output probably need the same update, and I still need to look for them.